With a Modbus device that reads several ranges per cycle, a range can be read again well before its update rate has passed. This happens whenever its request was held up: by a repetition after a lost reply, or by writes that were sent ahead of it. The next read seems to be timed from when the cycle was put together, not from when that range's read actually left. The device then gets polled faster than configured. A read of a range should never leave sooner than the update rate after the previous read of that range, whatever delayed it.

The symptom shows when one device has two ranges at the same rate. The first range leaves on time. The second waits behind whatever goes first: a repetition of a lost first request (250 ms or more with the timeout I use), or a burst of writes. If the next due time of each range is counted from the moment the cycle was gathered, the second range's next read comes early by the whole delay. The per-range due time should be taken from when that range's read really left. I still need to check, in the interface code, where the due time is set, and move it to the send.

A repetition after a lost reply belongs to the same read. So the interval runs from when the first attempt left, not from when the repetition left. Otherwise a lost reply would push the range's rhythm back. Writes are different: they are not reads of the range, so they only delay it.

To pin this down I want a test in TestModbusInterface, readsNeverComeSoonerThanTheirRate, with two data rows. The first row uses a slave that drops every fourth request. With two ranges per cycle, the repetition of a lost first range delays the second range in that cycle, and in the next cycle the lost request is the second range's own. The second row has no drops but a slave delay of 20 ms per answer, and eight writes queued right after the second cycle's first holding read. With that delay, five of them go out before the input range. The written tags are set inactive so they are written but never read back, and the test waits until the slave's memory holds all eight.

Timing has to come from the slave's own receipt stamps, not from the test's clock. So the slave is started with a stamp option, and each request carries its receive time in microseconds and whether it was answered. The test groups requests by function and address. It measures the interval only when the previous request of that range was answered. It keeps the time of an unanswered request as the start, so the read after a repetition is measured from the first attempt. With a rate of 600 ms, I allow a 40 ms margin for the slave's own scheduling. That is far below the 250 ms or more that the old counting loses, so the test cannot pass by luck. It waits for at least six answered input reads and requires at least eight measured intervals, so it really compares something.

The test also needs the request stamps to exist (receivedUs non-negative). Without them the comparison would be meaningless, so I verify that too.

At the same time I move this class onto the shared TestCase base. initTestCase and cleanup call the base versions, probably so that unexpected warnings fail a test, as the other suites now do by declaring the warnings they expect. If that base turns stricter warnings into failures, any warnings this suite produces on purpose will need declaring as well; that still needs a look. Other test classes get the same base, and they call through in their own init, cleanup and cleanupTestCase where they have them.